Reference points with a unit of the wrong quantity are accepted without complaint. In calibrate, a raw value written "0 mA" on a channel in volts, or a calibrated value of "1 mmHg" when the calibration is in kPa, goes straight into the fit. The fit command has the same gap. A typo in a unit should stop the run and name the offending point, the bad unit and the unit it should match, or say that there is no unit at all. The fit description should also state the units it works in.

Today RunCalibrate calls its own GatherPoints. That function reads the points file if one is given, appends each --point option, and throws if nothing is left. CompletePointUnits then runs the per-value Complete helper. That helper only rejects text that does not read as a number. When the value has no unit, it appends the column's unit. A value that already carries a unit is kept as written, whatever the unit is. So "0 mA" against a source in V is never questioned. Nothing compares the written unit with the channel's unit or with options.unit.

I want the check inside Complete, because every point passes through it whatever its source. I will add a UnitWord helper to pull the unit text that follows the number. It has to handle "12.5mV" with no blank, a leading sign, and names such as "degrees C". IsUnitOf compares by the unit name from UnitOfText, so "kV" against "mV" and "uV" against "V" pass on prefix alone. For the error I need an owner phrase such as "the channel" or "the calibration", not just the unit, so CompletePointUnits will take a units record holding raw and calibrated units and their owners.

Gathering moves out of this file into a shared point_set module, which the fit command will also include. GatherPoints will return a set rather than a bare vector, probably so a points file can carry units of its own. ResolvePointUnits then merges those with the channel or command-line units. Calibrate passes false and "the channel"; fit passes true and "the raw values". I still need to pin down exactly what that flag governs, probably whether file-given raw units may fill in. RenderReport and Describe will take the raw unit, so the description can print a Units line. Fit must pass units.raw and units.calibrated to Fit, not the bare options.

Tests should cover mA on a V channel and mmHg for a kPa calibration, each message quoted in full. They also need a unit on a channel without one ("which has no unit") and a unit with no blank before it. Prefixes, micro written as u, and multi-word names must all be accepted. The existing test must now use calibrated units of the same quantity.